On a display that refreshes slower than 60 Hz, such as a 50 Hz monitor or TV, the desktop game runs slow. Each present waits for the display's refresh, so the game makes about 50 steps a second where it should make 60, and the pacing test even expects that. The game's speed should not depend on the screen. Keep synchronising with the display to avoid tearing where the display is fast enough, including 59.94 Hz screens that report 59, but on slower screens present at once and keep 60 even steps a second. Re-check this when the window moves to another screen.

Today the backend asks SDL for a vsync renderer, and the pace comes from our own FramePacer clock. In the test harness, RunLoop shows what goes wrong. After each step's work, when refreshHz is above 0, it rounds the time up to the next refresh boundary before asking the pacer for the next start. At 60 Hz or faster that wait fits inside a 16.7 ms step. At 50 Hz each present can only land every 20 ms, so steps fall to about 50 a second. The current test ASlowerDisplayIsNeverMadeUpForInBursts accepts this and expects 500 steps in 10 s, within 5. Nothing catches up afterwards, which is good, but the game itself runs at five-sixths speed.

The cause is that presenting in step with a display slower than our step rate caps the step rate at the refresh rate. I will not try to present only every other refresh, or to drop frames to catch up. The simpler fix is to not wait for such a display at all. Tearing on an uncommon slow screen costs less than a slow game. So I am adding a small decision, PresentInStepWithDisplay(refreshHz), next to FramePacer. It returns true for 59 and above. The threshold is 59, not 60, because SDL reports a whole-number refresh_rate and a 59.94 Hz display may come back as 59. At 59.94 Hz the wait still nearly fits and the pacer keeps the pace. Anything at or below 0 means the display did not say, so we do not synchronise. This matches the existing 0 case in the test, a display that presents at once.

The backend needs to use it. It should remember that the renderer was one created with SDL_RENDERER_PRESENTVSYNC (a synchronises_ flag), and only that renderer gets SDL_RenderSetVSync. The software fallback presents at once anyway. An UpdateVsync helper reads the current display mode of the window's display and turns vsync on or off. It runs after the renderer is created, and again on SDL_WINDOWEVENT_DISPLAY_CHANGED, since the window may move to a slower screen. If the display index or mode query fails, the rate stays 0 and we present at once. The comment by SDL_CreateRenderer should say vsync now depends on the display.

In the test harness, RunLoop should decide vsync the way the backend does. It should call PresentInStepWithDisplay with the rate truncated to an int, as the display would report it. It should still use the fractional period for the simulated wait. That way 59.94 becomes 59, which still synchronises, and the existing loop over rates checks that 60 steps a second still holds.

The tests should pin down several things. The 60-steps-a-second test should widen its list of rates to include 24, 30, 50 and 58 Hz. A table test on PresentInStepWithDisplay should cover -1, 0, 1, 24, 30, 50, 56 and 58 as false, and 59, 60, 75, 120, 144 and 240 as true, so the boundary at 59 is fixed.

The 50 Hz test should change its claim. It should assert that 50 Hz is not waited for, that exactly 600 steps begin in 10 s, and that no two starts are closer than 16666 µs. That last check keeps the guarantee that the game never runs in bursts.